The help text, including the help for commands like "help dialog", should wrap to the terminal's width, or to 80 columns when there is no terminal. Today nothing keeps lines from running past that width. Overlong lines wrap badly and are hard to read in a narrow console.

The simulator test HelpListsEveryOptionAndCommand checks that every option and every command synopsis appears in the help output, each synopsis on its own line indented by two spaces. Nothing checks how long those lines are. I want the help, and the help shown at the interactive prompt, to respect the width the help code takes from the terminal. I'll compare against TerminalWidth() from Help.h, not a literal 80, so the test follows the same rule as the output. Under the test harness there is no terminal, so the width should come out as 80. That needs the Help.h include.

In the test I run the IDE with an in-memory hive and feed it "help dialog" and then "help". I join that output with the command-line help and measure every line. On a stream the prompt "tabulon-ide> " shares a line with the output, where a terminal would have the typed command instead. So I strip every copy of the prompt before measuring. The text includes Cyrillic, so I count columns by skipping UTF-8 continuation bytes rather than counting bytes.